In KDE Plasma's Wayland session the game starts on X11 through the compatibility server, because X11 is preferred whenever an X server is named. There it should run natively on Wayland. Every other desktop should keep today's choice, and a player's own platform choice must still win.

Today `ui::platformFor` looks only at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. When both displays are named, it returns "xcb;wayland", because only on X11 can the program centre its windows. That rule says nothing about which desktop is running. So in Plasma's Wayland session the game lands on XWayland, where it probably looks out of place. I want `platformFor` to take `XDG_CURRENT_DESKTOP` as well and return "wayland;xcb" when KDE is among the desktops and both displays exist. Plasma on X11, GNOME and an unset desktop keep the present answers. `XDG_CURRENT_DESKTOP` is a colon-separated list, so "ubuntu:KDE" must match, but "KDEX" or "XKDE" must not. That means I compare whole entries, not substrings.

This is desktop-session logic rather than window logic. I am moving `displayAvailable`, `reportNoDisplay`, `platformFor` and `CommandLine` out of `ui` into their own `desktop` module, and `main` switches to it. The launcher-entry name (`setDesktopFileName`) also leaves `prepareApplication`. It probably belongs to a `desktop::Desktop` object that `main` and the bench keep alive for the whole run. The tests move along. The `platformFor` table gains a desktops column with the Plasma, GNOME, list and near-miss cases. The environment fixture saves and restores `XDG_CURRENT_DESKTOP` too. A new `CommandLine` test should check that Plasma's Wayland session puts Wayland first.